The game reports sound as available even when there is no audio output, or when running headless. It also never reports CD music, even when a drive is present. SoundCapabilities should describe what actually opened: the 16-bit, effects, module and music bits only when a real output is open, nothing in a headless run, and the CD bit only when a drive answers. The effect slots and music controls also sit in the system record although they belong to the sound code. They should move there so each module owns its own state.

Right now InitializeDirectSound sets SoundCapabilities to SOUND_16BIT | SOUND_SOUNDFX | SOUND_FASTTRACKER | SOUND_MUSIC with no conditions, and it never sets SOUND_CDROM. Its comment says the sound layer falls back to a silent device. So options and menus offer sound that nobody can hear. In the other direction, a machine with a CD drive never gets CD music offered. Separately, QoESystem holds SfxSlots Sfx and MusicControl Music, and this header defines SFX_SLOTS, the slot struct and the atomic music controls. That leaves the system header owning state that only the sound module should touch.

My plan is to move SFX_SLOTS, SfxSlots and MusicControl out of this header and into the sound module's header, routinen/media/sound.h. I will also drop the Sfx and Music members from QoESystem and update the header comment to say where those now live. The slots and controls could stay in the system record while the new output logic goes around them. I am not doing that, because then two modules would keep poking at one record. Every user of QoESystemPtr->Sfx or ->Music has to move to the sound module's own state, and I still need to check that nothing else reaches those members.

InitializeDirectSound will first check for the headless backend, then reuse an output that is already open or open one at kSoundOutputRate. The four sound bits get set only if that works; otherwise it logs that the game stays silent. It adds SOUND_CDROM when CdDrivePresent() is true. ShutdownSystem closes the mixer. The shell gains SoundMaske, ExitSound and click-sound hooks. The test should pin down that a headless run reports 0, that a scripted CD drive gives exactly SOUND_CDROM, that the drive ends up closed again, and that shutdown clears the mask.